Checking whether a maze cell is still clean in Form57::scanwaitson currently reads every pixel of the cell through a per-pixel callback. It carries its own trick to skip colours it has already judged, and it is slow on the hot scan path. I want the canvas itself to answer "does every pixel in this box have a colour that passes this test" cheaply. The answer must stay exactly what a pixel-by-pixel check would give, including off-surface boxes, strides and screen-layer pixels.

Today scanwaitson calls canvas.everyPixel over the cell box with a lambda. The lambda remembers the last clean colour and only re-runs isOpenColour and the visited check when a pixel differs from it. That is correct, but each pixel still goes through the generic everyPixel path with a branch per pixel, even though most rows are one solid colour. The real saving is in the canvas. When the box lies wholly inside the surface, no screen layer is in use and the stride is positive, I can take the raw image_ rows and OR together each pixel XOR the last passed colour. If the result is zero the whole row is skipped with no test calls. Only rows that differ get walked pixel by pixel, calling test on each new colour. Outside that case I fall back to everyPixel with the same remember-the-last-colour wrapper, so edge clipping and the screen layer read exactly as point() does. The caller in scanwaitson then becomes a single call whose test is isOpenColour and not visited.

The test has to pin down that this matches a naive loop over canvas.point. It should cover rows of one colour, rows that change colour, strides 1, 2 and 3, a box running past the edge, and a screen-only pixel inside the box. Each case should be tried with several failing colours, including one present nowhere, so that a failure is found wherever it lies and a missing colour gives true.